The LX200-style mount simulator has no way to emulate Pulsar2 or 10Micron controllers, so clients that target those mounts can't be tested against it. Add selectable profiles for both, with command sets and framing that match how those controllers actually talk.

This header declares profile installers and framers: a generic set, an Astro-Physics framer via makeAstroPhysicsFramer, OnStep via installLx200OnStep, plus findProfile, profileNames and a simulator lookup by name. Pulsar2 and 10Micron both speak "#:"-prefixed LX200 commands. As far as I know, neither accepts the unterminated commands the Astro-Physics dialect tolerates, so the Astro-Physics framer alone is probably not a faithful fit. I plan to declare installPulsar2 and install10Micron for dispatch setup. Each also gets its own framer factory, makePulsar2Framer and makeTenMicronFramer, built on Astro-Physics framing with unterminated commands rejected. Two factories instead of one shared one lets the two profiles diverge later.

I still need to implement both installers and framers, and register both in the profile table so findProfile and profileNames return them. Tests should check that both names resolve and that a "#:"-prefixed terminated command gets a reply. They should also check that an unterminated command, which an Astro-Physics profile would accept, is not dispatched on these two.